The modified flag is reached through free functions that take no argument (IsModified, SetModified, ClearModified), so which document they act on is hidden global state. Every other piece of document state, such as the file path, protect level and menu lock, is already read from the `document` object. The wanted outcome is that the modified state is read and set on an explicitly given document, so its ownership is clear and tests can name it.

Today the new-wizard tests, and the load, save, merge, processing, collect-options and About-window tests, all call IsModified(), SetModified() and ClearModified() with no argument. Meanwhile they check document.CurrentFilePath, document.menusLocked, document.ProtectLevel and document.menuLockLevel directly on the document object. So the modified flag is the one piece of document state that sits behind hidden global access. I want the helpers to take the document they act on, which makes the dependency visible at every call site and matches how the rest of the state is handled.

I am keeping the helpers as free functions that now take `document` rather than turning them into member calls. That keeps the edit to each call site small. In this file that means the save-before-discard check in TheFirstPageDropsTheModifiedQuestionnaireOnlyOnceSaved and the clean-after-save check in the round-trip test. The behaviour under test does not change. A saved file must come back unmodified, a discarded or failed save must leave the flag as the case expects, and cancelled edits in the About window must not mark the questionnaire. The same treatment has to go through every test file that uses these helpers, and the production callers probably need a look as well.